A catalogue name containing ';' is put into the server address unencoded. For FTP addresses, ';' starts the ";type=" suffix, so such a name points at the wrong file or makes a bad request. Every byte of the name should still reach the server unchanged, with ';' percent-encoded like '#' or '?'.

Today ServerUrl percent-encodes the catalogue name but keeps every character of "/!$&'()*+,;=:@" as it is. These are the characters a path may hold, and '/' is among them so that folders still separate. ';' is legal in a generic path. In an FTP address, though, it begins the ";type=" suffix, and the base can be an ftp:// address like the one in the "nothing listening" case. A name with ';' therefore gets cut off or misread. The fix is to drop ';' from the kept set so it is encoded as %3B, and to leave the rest of the set alone. I considered encoding ';' only when the base is FTP, but that adds a branch for no benefit: %3B means the same byte over HTTP too.

The header comment lists the characters that get encoded, so it needs ';' added. The data-driven test row "missing, a name of any bytes" should put a ';' into the name and expect %3B in the path. It should also check that a later '/' still passes through as a folder separator.